Today a finished match can only be saved as a replay file, and that file needs this application to view it. Users want to export a match as a standalone web page from the File menu, so it can be shared with people who don't have the app.

Right now main_window can save the current replay through saveReplay, which hands replay() to vorlen::writeReplayFile, and it can open a replay again. Neither gives someone without the app a way to look at the match. Rendering the match as HTML is the job of a separate MatchPage module, writeMatchPage with MatchPageSettings, so the window doesn't build markup itself. I'll add exportWebPage, with the same shape as saveReplay: a path in, an error string out, and a bool result. That lets the menu action reuse the same save-dialog-and-warning pattern.

The window does have to fill in the settings. The title is "vorlen match", followed by " on " and the boardSource only when boardSource is non-empty. That keeps the title from ending in a dangling "on". I also pass the window's current palette so the page matches what the user sees. A test should check both title forms and that a write failure comes back through error.